The recording page is still built as its own modal dialog. It has a private one-second timer, and its header documents its controls and bar commands by raw numeric strings and per-language command ids. The port console and the advanced setup page are moving onto a shared page foundation, and the recording page should follow them. It should keep the same controls and the same behaviour: a running recording survives leaving the page and shows again on return. The point is that all pages share timing, language and leaving logic, and that none of them depends on magic numbers.

Today RecordPage derives from QDialog and owns a QTimer, timer_, with kTimerMs set to 1000. It exposes TimerRunning() and a public OnTimer() so that tests do not wait a second. Its bar is two container widgets, idleBar_ and recordingBar_, which ShowState presumably swaps between. The class comment lists the folder, file, status, duration and size controls as "1061", "1062" and so on. It lists the bar commands as paired numbers such as 32887/32880 for Start. PortConsole and AdvancedPage are dropping QDialog in favour of a Page base that takes the strings and the language. PortConsole overrides OnTimer, so keeping RecordPage on its own timer would leave one page out of step.

I'll derive RecordPage from Page and turn OnTimer into an override. Then timer_, kTimerMs and TimerRunning() go, since the timing lives in the base. Instead of two bar widgets, I'll keep idleButtons_ and recordingButtons_ as vectors of QPushButton. A small AddCommand helper will take a BarCommand and a platform::StringId for the text, so each button is built one way and named by its command. That way the base can probably own the bar layout while the page only shows or hides its two sets of buttons. The comment will refer to RecordPageControl and the named commands (kRecordStart, kRecordSetup, kRecordReturn, kStop, kRunningReturn) rather than numbers. QDialog and QTimer no longer need including; vector does.

The source file has to build the buttons through AddCommand and make ShowState toggle the button sets. RunCommand must still accept either language's id. I still need to check whether the old comment's English/Chinese buttons on the recording bar survive. Tests that call TimerRunning() must instead check the base's timer. Tests should pin down three things. Leaving while recording keeps the recording going. Returning shows the recording buttons and not the idle ones. Calling OnTimer directly updates the duration and size.